Comparing two result files has three problems. First, comparisons of large files are slow, because every bootstrap interval uses 4000 resamples however many values there are. Second, the "too few runs" verdict looks only at run counts. With heavily tied values, some splits cannot reach significance however many runs there are, and others can reach it with fewer runs than the counts suggest. Third, a change of a single displayed unit can be called better or worse.

Wanted: comparisons of large files finish in about a second, and the "too few runs" verdict reflects the actual values. A change of no more than one unit stays within noise. Users should also be told why a figure got no verdict and how many runs would be enough.

Today `resamples` is a flat 4000, so one interval costs 4000 draws per value and the cost grows with file size. I'll keep 4000 up to 250 values. Beyond that, I'll spread a budget of a million draws, with a floor of 1000 resamples, through `resamples_for(n)`. That keeps small samples exactly as they are and bounds the cost of large ones. The test should rebuild the plain bootstrap with the same seed and check that `summarise` reproduces its percentiles at several sizes on both sides of 250.

`smallest_p(n, m)` depends only on the counts. With ties, the most extreme split of the pooled values can give a p that is smaller or larger than that. For example, three tied lowest values against four higher ones can reach 1/35, while all-equal values can never go below 1. I'll add an overload that takes the two samples, sorts the pooled values, splits them at A's size and runs the test on that split. That split is the most extreme arrangement, so no actual comparison of these values can do better.

`estimate_change` will use this value for `too_few_runs`, and I'll record it as `least_p` so the report can quote it. I'll also expose `least_runs = 4`, because 4 against 4 reaches 2/70 while 3 against 3 stops at 0.1. Tests should check the tied cases against the sorted split, and check that a real split never goes below the bound.

The verdict also needs the screen's unit. A change within one unit is within noise whatever p says. `estimate_change` gains a `unit` parameter that defaults to `resolution`, so existing callers are unaffected. `compare` passes the larger of the two figures' resolutions. The report code will also list unjudged figures with the reason and the reachable p, which is where `least_p` and `least_runs` get used.